The sources sit in one flat directory with bare includes, so it is hard to see which parts are core helpers, maintenance, model or window code. The input handling also carries the generic "set a field's text and raise its change handling" logic, which is really event plumbing, and its comment leaves out Combo2. Sort the code into clear areas without changing behaviour.

Right now the input file includes flat headers such as "desktop.h", "model.h" and "place_entry.h". It also defines SetText and TextChanged. SetText stores the new text only when it differs from the old, puts the caret at the start by clearing selStart and selLength, and then calls TextChanged. TextChanged runs Text1Change, Text3Change, Combo1Change or Combo2Change for the matching field. The header comment names only Text1, Text3 and Combo1, which is wrong because Combo2 is dispatched too. StartUp builds DesktopPath from the special folder plus PathSeparator().

I am moving the files into core, maintenance, model and window folders, so every include here needs its folder prefix. The dispatch belongs with the event handlers. SetText moves into events and stays public there, because input and other handlers still call it. TextChanged becomes a private switch in events, since nothing outside needs it; I am keeping a public TextChanged out so outside code cannot raise a change on its own. The corrected SetText comment goes into the events header and names Combo2.

The path separator now comes from an os namespace. I wrap it in std::string before concatenating, which suggests it no longer returns a std::string; I still need to check what it returns. This file drops its place_entry include, so I need to confirm nothing here still uses it.

The tests should pin down that DesktopPath is unchanged. It must still be the folder plus the separator, or just the separator when no Desktop folder is known. They should also pin down that a SetText to the same text raises no change handling. The export tests probably move out of the input tests along with the code they cover.